The average-character-width helper relies on a pair of bare numbers, 6 * 52 and 52, that give no hint of where they come from. A reader can't tell whether the width is sound or how to adjust it. The values should be named and documented, and computed widths must stay the same.

Right now `AnchoPromedioCaracter` ignores the form and returns `kAnchoLetras / kLetras`, which is 6 * 52 divided by 52, so always 6. `AjustaAnchoCombo` multiplies that by `iCaracteres - 2` to size a combo's drop-down. Written as `6 * 52`, the numerator looks circular, as if the answer had been assumed up front. What it actually stands for is the measured pixel width of the 52-letter upper- and lowercase alphabet in the system's 8-point variable-pitch font. Averaging over that string is the usual way to get a mean character width.

I'm going to state the measured total, 312, directly under a name that says it is the alphabet's width, and add a comment giving the exact string and font. The count constant gets a matching name. Integer division still gives 6, so every caller sees the same numbers. A test should confirm that `AnchoPromedioCaracter` still returns 6 and that `AjustaAnchoCombo` still sets the drop-down width to 6 * (iCaracteres - 2).